Two calls look redundant and could easily be removed by mistake: the final recalc_char_maxima in respec_char, and the early return to idle in retry_move when the queue is empty. Their purpose should be written down beside them, with no change in behaviour.

In respec_char the per-level loop runs j from 1 to level − 1, so a level-1 creature gets no points from it. Each alter_stat call appears to refresh the maxima as it goes, which makes the trailing recalc_char_maxima look pointless. It is not. When a creature has no class and is level 1, alter_stat is probably never called at all, and without the final recalculation its maxima would not match the rebuilt statistics. I will keep the call and add a comment naming that case, so nobody removes it as a cleanup.

In retry_move, an empty queue leads to return_to_idle. If that return were dropped, the waiting animation would end again on every tick with nothing to retry. A one-line comment records this. Both edits are comments only and behaviour stays the same. Tests worth keeping or adding: a classless level-1 respec ends with maxima that match its stats, and retry_move on an empty queue leaves the creature idle.